When a watched search finds new or cheaper ads, the program can only tell someone who is sitting at the machine. I want it to push those ads to a web address after each run: an ntfy topic, a Discord or Slack webhook, or a Telegram bot with its chat ID. I also want a choice about whether a search's first run, before it has any rows, sends alerts. These choices must be kept in the settings file like the other options. A file that does not use them must be written exactly as it is today.

The settings code parses each lower-cased key in ApplySetting. FormatSettingsText writes the fixed keys and then a tail of optional keys, each only when it differs from its default. This keeps older files byte-identical. IsSettingsKey works out the known key names by formatting a Settings with every optional field pushed off its default, then lower-casing the text. So a new optional key has to be added in three places: the parser, the tail writer, and that "all" instance. If the "all" instance is missed, the key is not recognised, which probably affects how --set KEY=VALUE and the file reader treat it.

I am adding four fields: AlertURL, AlertKind (default "ntfy"), AlertChat and AlertOnFirstRun. The URL and chat are written when they are not empty. The kind is written when it differs from the default, and the flag likewise. On read, the kind is lower-cased, so "Discord" and "discord" compare the same. The flag is turned into 0 or 1 from its leading number, the same way other toggles become integers, rather than being kept as free text. In the "all" instance, AlertKind must be set to something other than "ntfy", or its line would not appear. I am using "x" for it.

A test should round-trip each key through save and load. It should check that a default Settings formats with no alert lines, and that IsSettingsKey accepts all four names. The header comment that lists the optional keys needs updating. The CLI's alert flags and the real sending after each run still need wiring and a look.